When two programs save the schedule for the same person and month at nearly the same time on PostgreSQL, the outcome is not reliable. The second save can look for the month before the first save commits, miss it, and then write its own copy. That leaves two headers for one month or ends in an error. What is wanted is that a save which overlaps another save of the same month waits until that save finishes. It then sees the result, asks the usual replace question, and replaces it, leaving exactly one month with this program's days.

A save in ConstructionService looks for an existing header for the month and writes its header and timetable rows, all in one transaction. On PostgreSQL, with read-committed isolation, nothing stops a second writer from running that lookup while another program's header is written but not yet committed. The second writer then sees no month, asks nothing, and inserts its own header. Depending on the constraints that probably gives a duplicate 2024-01 header or a constraint error at commit. SQLite lets only one writer in at a time, so this only matters for PostgreSQL.

My plan is for every save to take one exclusive database lock, exposed as kScheduleSaveLock through the dialect's exclusiveLock, before it looks anything up. The "does this month exist" check then runs after the other save has committed, and it sees the committed header. An exclusive lock held until the transaction ends serializes saves without schema changes. I prefer it over catching a unique violation and retrying, because a retry would skip the confirmation and rerun half of the save logic. Row locks on the header are not enough either, because there is no row to lock when the month does not yet exist. I need to check that the lock is taken at the very start of the save transaction and that nothing reads the stored month before it.

Edge cases: the waiting save must not hold a stale view. Under read-committed, each statement sees fresh data once the lock is granted, but if any of the save's reads come from before the lock, I have to move them after it. Replacing must delete the other program's timetable rows along with its header, so no orphan rows under COD_GRAF 900 remain. The replace confirmation must still be asked, because the user is overwriting someone else's work.

The test has to run a real concurrent save, so it needs a second connection and a background thread with its own Database::open, its own Session copy, and ini cleared. It also needs a way to tell when the saver is blocked. Polling pg_locks for an ungranted lock does this without fixed sleeps and is capped at 6000 tries of 10 ms. The fixture probably has to offer connectAgain and params for this. I still need to check whether they exist or need to be added.

The test first fills the prepared days with shift 11. A second connection then takes the save lock and writes a header 900 with a shift-12 row, uncommitted. The saver starts with a confirm answer of true, and the test waits for the block and then commits the other side. It checks that no exception escaped, that the outcome is Saved, that the headers map is exactly {"2024-01": 31}, that graph 900 has no rows left, and that the first day's stored shift is 11. It skips on SQLite.